For an even number of elements, median_exact forms the mean of the two middle values in T for floating types, but for integer arrays it returns a fractional double: {7, 4, 1, 10} gives 5.5. Integer arrays should behave like float ones. The mean should be a value of T, so the half sum is truncated toward zero ({1, 2} gives 1 and {-1, -2} gives -1). It must also stay correct next to the type's limits, where a plain sum in T would overflow. The tests should pin this behaviour down.

Today medianOf__ computes the even-count mean in double for integer types, so median_exact keeps the fraction. The library side now routes both cases through a single mean-in-T helper, so the tests have to state the new contract. The reference used by the randomized checks, referenceMedian, multiplies the sum by static_cast<T>(0.5). For an integer T that factor is 0, so the integer reference is simply wrong for even counts. I am rewriting it to take the half sum in double and convert to T, which truncates toward zero. For float the result is the same as before, because multiplying by 0.5 is exact and the sum is still formed in float. The reference sum is still formed in T, so it is only sound for values away from the limits. That probably holds for the random inputs, but I should check.

The old 5.5 expectation in SmallExamples goes away. A new test, IntegerMeanFormedInT, covers these cases:
- the ordinary case, {7, 4, 1, 10} giving 5;
- truncation in both signs, {1, 2} giving 1 and {-1, -2} giving -1;
- an exact mean, {3, 5} giving 4;
- an odd count that is unaffected, {9, 2, 6} giving 6.

The limits matter most. {max, max-1} and {min, min+1} for int would overflow a plain int sum, and the expected values are max-1 and -max. A marker case checks that skipped elements do not disturb the mean.

Finally, long has more digits than double's mantissa, so it takes the wide-integer path. I compare {huge, huge-2} against static_cast<double>(huge-1). The double rounding limits how sharp that check is, but it still catches overflow.